The hourly chime is chosen on the Options tab but never sounds. When a full hour passes, nothing plays. There is no way to hear the chosen chime in advance. The "New" button beside the chime list does nothing when clicked. I want the chosen chime to play once at each full hour, even if the timer tick for that hour arrives a second late. The random choice should pick fairly among the real sounds, and "None" should stay silent. I want a "Play Chime" button that plays the chosen chime. "New" should let the user pick their own wave or MIDI file and refuse any other file type.

At present the heartbeat's hourly step reaches the form's adapter, and its HourlyChime override is empty, so a full hour passes in silence. The chime combo box and the "New" SoundButton already exist in createSoundAndAlarmControls. ChimeComboBoxChange keeps the ChimeKind option in step and enables "New" only for the user sound. But nothing is connected to the button's click, and there is no preview control. The setting is stored, yet nothing acts on it.

The plan starts with a form-level HourlyChime that plays the sound for the current kind once, asynchronously. The adapter's override will forward to it. A JvImgBtn8 "Play Chime" button on the Options page will call the same routine, so the preview and the hourly chime cannot drift apart. Mapping a kind to a file belongs with the sound lists, in ChimeSoundFile. Kinds 0 and 1 map to CHIME.WAV and CUCKOO.WAV. Kinds 5 to 7 take their file from ChimeEntries. Everything else maps to nothing. Built-in files are relative to the work folder and get resolved through it. The user sound is played from ChimeSoundPath exactly as stored, since it is an absolute path the user chose.

The random pick needs care, because the numbering puts "None" (2) and random (4) among the real kinds. I considered indexing a list of six sounds, but that builds a second ordering beside the kinds. Instead, ChimeKindToPlay draws whole numbers 0..7 and rejects 2 and 4. That leaves the six real kinds, including the user sound, equally likely. I make it a template that takes the draw function, so a test can feed it a fixed sequence. Any other kind passes through unchanged.

For "New", the file dialog goes behind a std::function member, OpenDialog2, which takes the folder to open in. The dialog opens in the work folder's Sounds directory. If it is cancelled, nothing changes. Only wave and MIDI files are accepted, and the extension check ignores case, so "Organ.MID" counts. Any other file shows "Not a recognized file type!" and leaves both ChimeKind and ChimeSoundPath alone. An accepted file sets the kind to ChimeUserSound and stores the path. SoundButton's clicked signal also needs connecting in createSoundAndAlarmControls.

The full-hour edge matters most. The hour is crossed when the timer tick lands on it, but in practice a tick can slip a second. I still need to check that the heartbeat's full-hour decision compares against the previous tick and does not look for an exact :00:00. Otherwise a late tick would skip the chime, and a repeated check might chime twice.

The tests should pin down a few things. One test ticks every second from 12:59:59 to 15:00:01, skipping the 15:00:00 tick, and expects exactly two plays per kind: the right file, the user path verbatim, nothing for "None", all asynchronous. A second test feeds ChimeKindToPlay a draw sequence that includes rejected 2s and 4s, then checks the random preview over 200 presses. Every play must be one of the six sounds, every one must be heard, and "None" must stay silent. A third test covers "New" end to end: cancel, a refused text file with its single message, and an accepted MIDI file. This needs QSet in the test file.